The path data we write for traced outlines is longer than it needs to be. Every piece comes out as a line or a full cubic, and its points keep whatever fractional coordinates the fit happened to land on. Many of those curves would pass just as close to the traced points with a single control point, and many coordinates could sit on a whole, half or tenth unit without visibly moving the outline. I want the output to use shorter numbers and quadratic curves wherever that keeps each piece about as close to the chain as it was fitted and within the fit's tolerance.

Right now `splice` walks the chain's splice points. For each span it either pushes a joined piece or calls `fit`, which subdivides until each piece is within tolerance and pushes it onto `out`. Each `Piece` is a line or a cubic with `c1`, `c2` and `end`, and the path writer emits `c` with both handles. Nothing remembers which point of `q` a piece ends on, so after fitting I can't re-measure a piece against its own points. That is the first thing to fix. `FitInput` gets an `ends` vector. `fit` appends `last` whenever it accepts a piece, and the joined branch in `splice` appends `cuts[to]`. `ends` is a thread_local like the other scratch vectors: it is cleared per call and released with them when capacity grows past `kKeptPoints`. Because `out` may already hold pieces from earlier chains, I record `first_piece = pieces.size()` and index `ends` relative to it.

With the ranges known, I can run a pass over the new pieces after fitting. I'd rather do it afterwards than bend `fit` itself, because the fit's job is to get close, and snapping is a separate trade-off. To measure closeness I use the same measure the fit uses: chord-length parameters from `step` for curves, and clamped projection onto the segment for lines. Both endpoints count toward the result too. Using the fit's own measure keeps the acceptance limit meaningful. The limit is the smaller of the fit's tolerance for that kind of piece and the fitted deviation plus a small slack. So snapping can make a piece only slightly worse, and never worse than the fit would have allowed.

For each piece I try candidates in order of how short they write: quadratic on grid 1, quadratic on 0.5, cubic on 1, quadratic on 0.1, cubic on 0.5, cubic on 0.1. The first one within the limit wins, and if none passes the piece stays as fitted. Lines skip the quadratic tries and only have their end rounded. For the quadratic control I take the average of where the two handles, extended from their endpoints by 3/2, would meet: (3·c1 − start + 3·c2 − end)/4. I then set `c1` and `c2` to that control raised to cubic form. That way everything downstream that evaluates pieces as cubics still sees exactly the curve the `q` command draws.

A few edge cases need care. The chain's first point is `q[0]` and is never moved. The last piece's end also stays put, since the next chain starts there. When a piece's end moves, the next piece is measured from that moved start. So the loop carries `start` and `from` forward from the accepted piece, not the original one. A zero-length line or a zero total step must not divide by zero, so both cases fall back to parameter 0.

Outside this file, `Piece` needs `quadratic` and `control` fields that default off. The path writer needs a `q` branch that steps to the control and then the end. The header comment on `splice` should say the points are snapped and curves made quadratic where they stay close.

For tests, I want the circle test to check that any quadratic piece has `c1` and `c2` equal to the raised control, and that the circle is still traced within tolerance. The path-data test's parser needs to learn `q` with four arguments, so that a quadratic piece round-trips through relative steps onto its rounded control and end.